The screenshot tool walks the program through its windows and dialogs and saves pictures for the user guide. The guide also quotes many on-screen captions, such as button labels, tab names, frame titles, column headings, menu entries and message texts. Nothing checks those quotations against what the program really shows, so they can drift out of date without anyone noticing. I want the tool to be able, optionally, to write out every caption it saw on screen during its run. The documentation's test can then verify each quoted caption.

The curve-output run should also go through to the end. It should output the sheets, answer the message, and picture the main window in its compact state before restoring it.

Right now the tool takes exactly three arguments: the sample database, the level file and an output directory. It saves a PNG for each window it pictures and nothing else. `picture` waits, processes events, grabs the widget and saves it. `pictureDialog` polls for a new modal dialog, runs the `inside` callback, pictures it and always rejects it. `chooseFromMenu` looks through the active popup only to find the action it was asked to trigger. The tool already visits every screen the guide describes, so it is the natural place to record what those screens say. A separate test that rebuilds all those states would duplicate the whole walk.

I'll keep a single global set of strings and add a helper that takes a widget and all of its children. For each one it records the window title, and also the text of any button, label, group box title, line-edit placeholder, tab label, combo item or table horizontal header. Widgets that are hidden relative to the root are skipped, so the list holds only captions actually shown. The root itself is always included, because `isVisibleTo` on itself is not the question. A set rather than a list suits this, since the same captions repeat across screens and the test only needs membership.

I call the helper from `picture`, and also inside `pictureDialog` after `inside` has run. That second call covers dialogs opened without a picture name, which would otherwise not be collected at all. Menus never reach `picture`, so `chooseFromMenu` records every action text in the popup, plus the actions of any direct submenu, before it looks for the target. Message boxes have their text recorded wherever the tool answers them.

The curve-output step currently only pictures the base-point dialog and then rejects it, so the output itself and its follow-up message never appear. I'll give `pictureDialog` an `accept` flag that defaults to false, so every existing caller keeps rejecting. For this step the dialog is accepted. A scoped QTimer polls every 50 ms for a modal QMessageBox, records its text and accepts it. Once that is done I picture the main window as "compact" and click `Command13`, which I expect restores it. That expectation still needs a check against the main window code.

The usage now allows three or four arguments. When the fourth is given, the file is truncated and one line is written per non-empty caption. Embedded newlines are escaped as a backslash-n, so multi-line labels stay on a single line and the test can match them by the same convention. If the file cannot be opened, that goes through `complain`, which counts it as a failure. Label text that is rich text would be recorded with its markup. That is probably acceptable, since the guide quotes plain captions and those will still match when they exist separately. I also need the additional includes for the widget types the helper casts to.

Elsewhere, scripts/screenshots.sh has to pass the texts path, and the documentation test has to read the file and check every caption the guide quotes. A test should establish a few things. A known quoted caption, such as a tab label or a menu entry, appears in the output. A caption that was deliberately misquoted fails the check. The three-argument form still produces pictures without writing any text file.